Several C++ sources in the audio normalisation and measurement code do not match the project's formatter settings. Many lines run past the column limit, switch cases and short `if` bodies share a line with their label or condition, and long calls and string concatenations wrap inconsistently. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The sources, bindings and tests should all match what the formatter produces, with no change at all to behaviour, messages or measurements.

The normalise-stream code works, but its layout follows a wider line length than the formatter enforces. In `level_of`, each `case Level::...: return m....;` sits on one line. In `normalize_stream`, single-statement `if` bodies share a line with the condition whenever they fit a long line. Calls such as `choose_output_format`, `measure_standard` and `SndfileWriter::open`, and the error strings built up with `+`, run well past the limit. The bindings file, the measurement file and the meter test have the same long lines. So this is drift between the code and the formatter configuration, not a bug.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the next person who formats a file gets no unrelated churn. The cases in `level_of` go onto their own lines. Short loops and `if` bodies move their statement to an indented next line. Ternaries such as the `report.channel_map` choice break before `?` and `:`, and the `write_int`/`write_double` selection breaks before `:`. The nested message in the "cannot normalise on the ... level" failure is re-indented so its conditional parts line up. None of this touches tokens, only whitespace and line breaks. Every message text, including "range must be (low, high) with low <= high", "cannot measure ... channels at ... Hz" and the digital-silence wording, stays the same.

Two results look odd, and I checked both. The `same_file` helper declares `struct stat sa {}, sb {};`, and the formatter turns this into a brace that opens on one line and closes on the next, followed by `sb{}`. That is ugly, but it is the same declaration with value-initialised structs. I could split it into two declarations to get a cleaner layout. That would be a hand edit mixed into a formatting-only change, though, so I leave the formatter's output as it is. In the meter test, the trailing comment after the `taken` declaration forces the type and the variable name onto separate lines. Again this is only cosmetic, and the comment can be moved above the declaration later if it bothers anyone.

The change has to cover every file the formatter flags, not just this one. That means the Python binding helpers (`channel_names_of`, `measure_into`, `measure_file`, the `ArrayReader` uses in `measure_array`), `measure_standard` in the analysis code, and the meter tests. A partial sweep would leave the check failing. I should also make sure the formatter version in use matches the one the configuration expects. Different versions can wrap the same line differently, and that would undo the point of the change.

Macros and preprocessor lines need a look too, because the formatter does not always reflow them cleanly. Lines whose meaning depends on layout, such as raw strings, need the same look. Nothing like that appears in the hunks I'm touching. Still, I'll scan the reformatted files for anything that changed beyond whitespace before I accept the result.

No new unit test applies, because nothing observable changes. What has to hold is that the full existing suite builds and passes unchanged. In particular, the normalisation tests that compare reports and error messages must still pass, as must the meter comparison tests in the changed test file. A formatter dry run that fails on any difference is what actually pins the outcome down. If the project does not yet run one, it is worth adding so the drift does not come back.